Extracting the directory from a path treats a backslash as part of the file name. So "dir\name.obj" yields an empty directory, and Windows-style or mixed paths, such as references inside asset files like .mtl, fail to resolve. Backslashes should count as separators, and the directory returned should use forward slashes.

Right now the directory-extraction routine splits only on '/'. The test suite even pins this down with a case named BackslashIsNoSeparator, which expects "dir\name.obj" to give "". Asset files written on Windows often reference paths with backslashes, so their relative lookups break. The fix is to accept either separator. The returned directory should also be normalized to forward slashes, so a mixed path like "dir/sub\lib\a.mtl" yields "dir/sub/lib" rather than keeping the backslashes. I prefer normalizing over just searching for the last of either character. Callers then join paths in a single form, and anything that compares or concatenates directories probably needs a look to confirm it expects '/'.

The existing cases must keep their results: no folder gives "", a root file "/name.obj" gives "", "../assets/3D/a.obj" gives "../assets/3D", and an empty path gives "". I'm replacing the backslash case so it expects "dir", and adding the mixed-separator case so the test pins both the split and the normalization.